Two end-to-end test files each carry their own copy of the code that re-runs a test inside a fresh network namespace with only loopback up. Each copy checks whether namespaces are available, marks the child run with its own environment variable, and forwards the child's verdict. The copies have already drifted: one asserts on start and finish, the other only expects. I want one shared way for a test to say "run me inside an isolated loopback namespace," with the same skip and failure behaviour everywhere, so new multi-machine tests don't have to copy it a third time.

Today the two-machine test handles isolation inline. If the `KIVREN_E2E_IN_NAMESPACE` variable is empty, it probes with `unshare --net true` and skips when that fails. Otherwise it starts `unshare --net sh -c "ip link set lo up && exec ..."` on its own binary, passes a gtest filter for the current suite and test, and sets the marker in the environment. It then asserts the child starts within 10 s and finishes within 280000 ms, and expects exit code 0. The squatter test has the same logic split into `insideNamespace`, `namespacesAvailable` and `rerunInNamespace`. It uses a different marker variable, a 170000 ms budget, and EXPECT instead of ASSERT on start and finish. The duplication is the problem, and the differing marker names mean the rule for how a test knows it is the inner run lives in two places.

I'll move this into a small shared `LoopbackNamespace` helper with `inside()`, `available()` and `rerunCurrentTest(timeoutMs)`. The last one returns a bool, and each test wraps it in EXPECT_TRUE with the existing "its output is above" message. The helper returning a verdict, rather than raising gtest failures itself, keeps the call site readable and lets each test word its own failure. Each file keeps its own timeout as a `kInnerRunMs` constant (280000 and 170000), because the two scenarios need different budgets. The old per-file marker constants go away.

One behaviour changes: in the two-machine test, a child that fails to start or times out no longer stops with ASSERT. It now becomes a false return that EXPECT_TRUE reports, and the test still returns right after. The squatter fixture's SetUp also has to use `inside()`, so the outer run skips its setup as before. The helper probably still needs a look to confirm it uses one marker for both suites. Both tests should still skip when `unshare` is unavailable and should fail when the inner run exits non-zero.